The main window caption names only the DMX module (USB or LAN), or says "no DMX module". When standard outputs such as Art-Net, sACN or OLA are running, the caption never mentions them. With no module attached, it says nothing is carrying the output even while those outputs are sending DMX. The caption should name the running outputs too.

Right now WindowCaption checks three cases in order. If usbConnected it returns "Lumetra USB:" plus the port. Otherwise, if lanActive, it returns "Lumetra LAN: " plus the LAN name. Otherwise it returns "Lumetra: " plus the translated noModule text. Each case then appends the project file name in brackets. CaptionFacts has no way to carry the standard outputs, so I'm adding a vector of strings where each entry is the name a caption should show, like "Art-Net 10.0.0.5". The caption code joins them; it doesn't format them.

I join the entries with ", ". When a module is present, the joined list follows it after " + ". When there is no module, the list replaces the noModule text, since naming outputs that are running is more useful than saying nothing is connected. If the list is empty, every caption must come out exactly as it does today. The existing tests get `{}` as the new field, and new tests cover USB plus two outputs, LAN plus one, and outputs with no module. Whatever builds the CaptionFacts also needs a look so it fills in the list.